The registry key description type's name, RegistryKeySpec, reads like a specification instead of what it is: one entry in a tree of keys with a rule, values and children. The name should say that plainly, everywhere it is used, with no change in how keys are written or removed.

Today the struct holding a key's name, its KeyRule, its values and its child keys is called RegistryKeySpec. writeRegistryTree and removeRegistryTree take vectors of it. The helpers writeKey and removeKey walk it recursively under a parameter named spec, and the builders applicationKeys, classKeys and categoryKeys return it. I want the type to read as an entry in a tree, so I rename it to RegistryKeyEntry and rename the local and parameter names from spec to entry to match. The ForceRemove, Kept and Written handling, the treatment of missing keys as gone, and the stop at the first failure all stay exactly as they are.

I rename in place rather than keep an alias for the old name, because every user probably sits in these few files. I still need to search the project for any other RegistryKeySpec use. The nested children vector must use the new name too. No new test is needed beyond the existing registration and unregistration tests building and passing unchanged.